The game and its tests each build the main window themselves, so the tests can drift from what a player actually gets. The game needs one shared way to build a main window that is wired to the game's operations and loaded, used by both, so tests exercise the real setup.

Today main constructs a Form1 directly on the stack. The tests do the same: GameFixture, GameBench and the small-window test each reset gameState and construct their own Form1. Whatever wiring the game needs, such as the sound player that Form1Load currently creates, lives partly inside the window's own load code. It is not in one place that the game and the tests both call. I want a single factory, makeGameWindow, that returns the window already wired to the game and loaded but not yet shown. Form1 is a QObject and cannot be copied or moved, so the factory returns a std::unique_ptr. That means main has to dereference it when it passes the window to afterFirstFrame and CloseOnSignals, and call show through the pointer.

On the test side, a helper named freshGameWindow resets gameState and then calls the factory. GameFixture and GameBench go through it, so the reset moves out of the fixture constructor. The factory probably connects to signals such as form4Created. A test should check that asking for form4() twice emits that signal only once, because a second connection would make every press count twice.